Today the replay file of a siege and its HTML replay page are built whole in memory, and only then written out. A long siege's replay can grow large, and so can the page that embeds it, which adds a second copy of those bytes. Memory then rises with siege length. When the siege writer is given a file stream, the replay file and its page should be written out a part at a time as events and heals arrive. The finished files must be byte-for-byte the same as the in-memory path produces.

Right now ReplayWriter::begin writes the fighter lines into text_, and appendEvent and appendHeal append one line each. page() builds the whole page from side0_, side1_, text_ and links_ through replayPage. Nothing leaves memory until the caller calls take() and page(). The siege page and fighter pages are being made to stream through a SiegeFileStream, so the replay writer is the remaining piece that holds a whole siege.

I'll let begin take an optional stream, defaulting to nullptr so the in-memory path stays as it is. After begin and after each appended line, writePart(false) checks whether text_ has reached stream_->partBytes(). If it has, text_ goes to the replay file, and an escaped copy goes to the page. The page is made of three pieces. replayPageStart runs up to the opening quote of the literal and reserves room for the replay bytes. appendJavaScriptBytes adds the escaped text. appendReplayPageEnd closes the quote and finishes the page. I emit the start only once, tracked by pageStarted_. I pass it text_.size() at that moment, which is only the first part's size, so the reservation is probably a sizing hint and not a promise. That needs a look.

Parts are cut only after a whole line, so no CR LF pair is split. That matters because appendJavaScriptBytes gives the same text across calls only under that condition. finishStream calls writePart(true), which covers a replay that never reached a part's size: start, body and end all go out in one write. It then releases pagePart_. SiegeWriter::finish calls it before the siege page's last part. A test should stream a siege with a small part size and compare both files byte for byte with page() and take() from the unstreamed path. It should also cover a replay shorter than one part, and lines containing CR LF.